The encoder's match search is meant to give exactly the same output as the reference encoder. When the 3-byte hash chain holds many positions whose leading bytes differ from the current position, the search with no match yet held wastes its effort on candidates that can never match. I want that case to be faster while still producing byte-identical output, including when the real match sits just inside or just past the search budget, or near the far edge of the window. Tests must pin this down.

Today FindMatch uses the 4-byte chain once best >= 3 and the 8-byte chain once best >= 7. With no match held, though, it still walks the plain 3-byte chain. That hash drops some bits of the leading bytes, so its chain mixes positions that share a hash but not three bytes. Every look-alike costs a step and a byte comparison before the real candidate turns up. The budget still counts places in the 3-byte chain, so these look-alikes also decide whether the real match is reachable at all. Any faster path has to respect that exactly.

My plan is to add a chain keyed by all 24 bits of the leading triple. With no match held, the first real candidate is simply the newest earlier position with the same three bytes, and I check its place against the budget with the existing count(i) - count(q) - 1 rule. At the same time I move the wider chain from 8 bytes to 6, with the level thresholds, the head table sizes and the header comment updated to match. I keep the budget measured on the 3-byte chain and don't redefine it, because redefining it would change the output.

The test builds inputs where a real triple and its repeat are separated by 1000, 4090, 4100 and 6000 look-alikes, each with the same second and third bytes and a first byte that differs only in the high nibble. I run each count with a fixed high nibble and with varied ones, and I never use a zero nibble. Per the test comment, 4090 is still inside the budget and 4100 is not, so both sides of that boundary get pinned. A second input places the real triple at 0 and its repeat at 131072, near the far edge of the window, with look-alikes just before the repeat. Every input must match the reference through ExpectSameAsReference.